The report of a plan run loses detail. A row that needed no change, or whose value was set but whose service was not restarted, has no words of its own. Text lines also do not say which plan line they came from. Users need each outcome named clearly and each line traceable to its place in the plan.

Right now resultWord turns a RowOutcome::Result into a word, but only for Done, Refused, NotFound and the other existing cases. jsonObject switches over the same enum. The Result enum is gaining Unchanged and SetNotRestarted, so both switches have to cover them. Otherwise the new rows get no word, and the compiler probably warns that the switches are not exhaustive. I give them "unchanged" and "set, not restarted". In jsonObject they carry no extra fields, so they fall through with NotFound to the bare break.

textLine currently returns the name, result and any commands with no position. I append " (line N)" from row.line at the very end, after the commands, so the existing prefix keeps its shape. This assumes PlanRow carries a line number, and I still need to check that it is filled in where plans are parsed. Tests should pin the two new words, the line suffix both with and without commands, and the JSON output for the two new results.